Key bindings and artwork choices cannot be kept between runs. The configuration reader is still an empty placeholder, so the game ignores any settings file in the user directory and never saves one. Settings should live as a plain text file in the user directory with lines such as upkey=…, digleftkey=… (key codes in hex) and background=, hero=, enemy=, hidden= (artwork file names). The file should be read at startup and written back without risk of leaving a half-written file. A first start, with no file yet, should get sensible defaults.

Right now read_config has an empty body, and its comment says the file is read once the user directory exists. That directory now exists: userdir provides user_file_path and replace_file. So the globals upkey, downkey, leftkey, rightkey, digleftkey, digrightkey and the four artwork_names buffers only ever hold what other code puts in them. I need a reader, a writer, and a way to fill in first-start values. Defaults go in set_first_start_config: redbrick.lbm, regularguy.lbm, badguy.lbm and spiral.lbm for the artwork, SDL arrow keys for movement, and left Ctrl and left Alt for digging.

For the reader I want a table that maps each key name to its target and to a parse function. Hex key codes go through sscanf with %x, and names are copied with a bound. That keeps the list of known keys in one place rather than in a chain of strcmp branches. The table ends with a null entry. The lookup leaves found pointing at the last match, though the names are unique anyway.

I'm parsing with a small character-by-character state machine over the whole text instead of line-based stdio. The buffers are fixed: the key holds CONFIG_KEY_LETTERS letters and the value holds PATH_BUFFER_SIZE minus one characters. The scanner can stop copying at those bounds without ever building a line string. Every character is lowercased first, so keys match regardless of case. That also means artwork names come back lowercase, which a test should pin. Carriage returns are ignored, so files edited on other systems still work. A line that does not start with a letter is skipped to its newline, which covers comments and blank lines. If a character that is neither a letter nor '=' appears inside a key, that character is dropped and scanning starts over as if at a line start. A key longer than the buffer is abandoned in the same way, and the letters after it are scanned as a new line start. An unknown key still has its value consumed, and the value is then ignored. A value is applied only when its newline arrives. So a final line with no trailing newline has no effect, and a test should cover that case too.

read_config builds the path through config_path and opens the file. It reads at most CONFIG_TEXT_SIZE minus one bytes in one call and closes the file. A failed read counts as empty text. Any missing file or path problem simply returns, which leaves the current values alone. Whether defaults are set before this call is up to the startup code, and I still need to check the order there.

write_config formats all ten settings into one stack buffer. The buffer is sized for four names plus six key lines. If snprintf fails or would overflow, it returns 0 and writes nothing. Otherwise it hands the text to replace_file, which writes a .new file, fsyncs it and renames it over the target. An interrupted save therefore leaves the old file in place. It returns 1 or 0 so callers can report a failure.

Tests should cover these points. A written file reads back to the same values. Hex codes parse correctly. Unknown keys, comment lines and CRLF line endings are tolerated. An overlong value is cut at the buffer. The keep-values-when-no-file behaviour should be checked against whatever startup does first.